A program that duplicates a GPIO line request descriptor, whether by dup, dup2 or fcntl, gets a copy that the simulated board does not recognise. Ioctls on the copy are not answered. Closing either copy can also disturb lines the other copy should still hold. Descriptors closed in bulk with close_range are not handled for chips or line requests either. Copies should behave like the kernel's: each one answers for the same request, and the lines are released only once no copy remains.

Today the request table hands out a slot index from add_request, stamps it into the Request, and later uses set_events to attach a per-process Events pointer by that slot. Edge detection is moving into the shared board state, keyed by request id through start_edges and by line offset through edge_setup, so a descriptor no longer needs its own events pointer or slot number. That lets add_request simply report whether it found room, and set_events can go. It also makes copies possible: a duplicate only needs the same id, offsets and flags under a new fd, with no private state to share or double-free.

For a copy, I look up the original with find_request and bail out if the new fd is negative or the original is unknown. Then I drop any stale entry already filed under the copy's number, which covers dup2 onto a descriptor that was itself a request. Finally I file the original's Request under the new fd. If the table is full, the copy still holds the lines through the shared id but cannot answer, so I say so through shim::say instead of failing silently. Lines must stay held while any descriptor for the id is open, so I add a check over the table for a live entry with that id. It takes a lock-free early return when in_use is zero. The release path probably needs to consult this before letting lines go, and that still needs a look.

For close_range, I add a take that pulls one chip or request whose fd falls in [first, last], chips first. A chip comes back as a Request with only fd set, so the caller must tell the two apart and loop until nothing is left. Tests should cover ioctls through a dup'd fd, closing the original while the copy keeps lines requested, dup2 over an existing request, close_range releasing everything, and the full-table message.